The preprocessor stops runaway replacement at a flat file over 256 MiB or at more than 100 million replayed body lines. These limits are fixed, so a host cannot ask for less. The fuzzer needs less: an input that reaches the limits under the sanitizers takes longer than the fuzzer's time limit allows. I want a caller of Preprocess to be able to lower both limits. The defaults for everyone else must stay as they are. The error message should name the limit actually in force, not the default, so that a failure reported by a host reads correctly.

Today `kMaxFlatFileBytes` and `kMaxReplayedLines` are constants in the run's internal header. `Write`, `WriteLineEnd` and `ReplayBody` compare their counters against these constants, and the failure texts have "256 MiB" and "100 million" written into them. I plan to move both numbers into a small struct in the public preprocessor header, with the current values as member defaults. `Preprocess` will take it as a trailing defaulted argument after `map` and pass it to `PreprocessorRun`, which keeps its own copy. Existing callers then behave exactly as before, and the fuzzer can pass `nullptr` for the map plus lowered values. A global setting or a field on `Settings` would also work, but limits belong to the host rather than to the source being preprocessed. Keeping them beside the call is simpler.

The messages need formatting. For bytes, I will print "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. For lines, I will print "N million" when the limit divides by a million and the plain count otherwise. The default texts therefore come out unchanged. The byte check is now repeated in `Write` and `WriteLineEnd`, so I will pull it into one helper that fails the run and reports whether it did.

The test needs input that hits either limit depending on which is lower. Two nested `#repeat 2083` blocks, each pass writing "x;", produce millions of lines and several MiB, with the error reported at line 5, the outer `#enddef`. Four cases should pin down the behaviour. A 1000-byte limit should give the bytes form, and a 1000-line limit the plain count. A 2 MiB limit with a high line limit should give the MiB form, and a 2 million line limit with the default byte limit the million form. The test helper also needs a limits parameter, defaulted so the older tests are untouched.